Inserting a file into a document through the editor's "open" command has no size limit. It also accepts any path the file API opens. A huge RTF, RVT or text file can swell the document far past what it may hold. Non-regular files should be refused too. Inserting should fail cleanly, with the document left as it was and the document's limit reported to the user.

Today insert_document_file hands text filters to richtext::insertTextFile inside an edit block. It opens RTF/RVT paths with a bare QFile and readAll, so nothing checks that the path is a regular file or bounds how much text arrives. I'll add a max_characters parameter, defaulting to -1 for "any", so existing callers keep their behaviour. For text, I'll read first with readTextFile, passing the limit, and only open the edit block once that succeeds, so a refusal leaves the document untouched. For RTF/RVT I'll read through readDocumentFile, which probably also enforces the regular-file check, and pass the limit to insertRvt and insertRtf. Those stop with tooMuchText before holding more.

The caller in the document editor computes what's left of the document's limit, counting out the selection being replaced. It then rewrites a tooMuchText(left) error into the document's overall limit for the message. Tests should cover an exact-limit file passing and one character over failing with the document unchanged, for each format. A directory path should be rejected. A limit of -1 should behave as before.